When a bundle chunk is loaded, its ops are split into their changes, but the loaded batch cannot learn which change each op belongs to as the op is routed. The ops should reach the batch together with their owning change's record, without a second pass over the bundle.

Today ChangeCollector::add routes an op to a builder through route() and hands it over, so the caller never learns which change took it. The collector can already map a record to its builder. Builders are either in record order (streamed with an empty builder_of_) or permuted, through builder_of_ or records_[i].builder. Nothing maps the other way, from builder to record. The bundle loader wants to call out.add_op with sink.first plus the record index for each op, so I need that reverse mapping.

I plan to build it lazily in record_of the first time it is asked for. If records are streamed and builder_of_ is empty, the index is the identity, so I return the builder unchanged and allocate nothing. Otherwise I size record_of_ to len_ and invert whichever forward map applies. The callback sees the op before it is moved into the builder, and a discarded op is never seen. A test should split a bundle whose builders were sorted into a different order than the records, and check that each op lands on the right change record. It should also cover the unsorted streamed case.